The preferences dialog and its tests refer to widgets by bare numbers like 10000, 110 and 200. Nothing says which widget a number belongs to, and nothing keeps pages from colliding. I want every widget id to be named in one place, so that focus and edit tracking can't silently drift.

Right now the dialog hands hard-coded integers to DoEditBox, DoButton and CheckBox. The focus tracking has to repeat one of those numbers. CommitPendingFolderEdit subtracts 10000 from prefs_editbox_id to find the sample key, which only works as long as the folder boxes really start at 10000. The test does the same: it calls TrackSampleFolderFocus(10000) to mean "KickA's box". I'm putting all of these into one enum in the shared header, with a block per page. Then the range arithmetic and the tests both read from the same name. Otherwise a renumbering would quietly break the key lookup, with no compile error.

The values have to stay exactly as they are, because the test still passes 10001 and 0 as literals. The test should keep the same behaviour. When focus leaves a box after its text changed, that key reloads. With no change, nothing reloads, and a case-only difference counts as no change. The base ids in the test become kSampleFolderBoxIds. Callers in other parts of the dialog probably need the same sweep.